The signs and text labels on the main window cannot be picked up and moved with the mouse. Users should be able to drag them so that the drop rule places them, send one back to its home with a double click, and have the stamp carry whatever lies over a template.

The form header has no mover today. The window builds its edits and labels in buildControls and wires subsystems through bindHandlers, but no object owns the pointer-driven moving of items. I am adding a TJControl that the window owns and exposes as a public JControl1. The header only needs a forward declaration of the class, which keeps the header light. Tests reach it through f.form->JControl1 to check the mover settings: move action, no combi key for moving, Alt for resizing, and the drag cursor. The window owns it rather than a smart pointer, following the window's child ownership.

The move loop runs inside the press, so a move that starts from the second press of a double click must end without the user's release. That is what endMoveAtOnce is for. The test fixture now sends timestamped input with a single clock so that double clicks are recognised reliably. The tests should cover the drop rule's boundaries, for example a top of 307 kept and 308 sent to 220, a right-button press moving nothing, a double click sending an item home, and a moving bar applying the rule to all small items.